While the splash screen holds the title card at a fixed opacity, it keeps re-blending the card onto the surface every tick and presenting the changed area. After a few ticks the pixels stop changing, so this is wasted work. Once nothing changes, the hold should draw and present no changed area, then draw normally again when the fade-out starts.

Today Splash::blend always runs the clear-and-blend path or AlphaBlit, and always adds `reach` to changed_. During a scene that keeps blending the same picture at the same place with the same alpha, every tick becomes a draw plus a changed rectangle to present. Blending a picture over its own earlier result converges, so after a few repeats the output stops changing. I can't know that in advance from the alpha, so I compare instead. When the exact same blend repeats with nothing drawn in between, I copy `reach` into a spare surface first and compare it with the result afterwards. Nothing drawn in between means nothing cleared and no other drawing. A counter of drawings, bumped in finishClear and in blend, tells me the repeat is really over its own output. Once one repeat changes nothing, later identical blends return early and add nothing to changed_.

The state records picture pointer, rect, alpha, drawing count and a settled flag. It must be reset in destroyPart along with the spare surface, because a new surface could reuse an old pointer. The spare surface is allocated lazily, only when a repeat actually happens.

A test should run into the hold and snapshot the frame. For the rest of the hold it should check that presents still happen once per tick but cover zero changed pixels, and that the frame is unchanged. Then it should check that the fade-out lowers PrAlpha and changes pixels again. That means the test presenter needs to count changed area.